The command-line import and the desktop program's import each read the file, decode its text and decide on their own whether it is iCalendar, by its first line or by an .ics name. The two copies can drift apart, so one front end might treat a file as delimited text while the other treats it as iCalendar. I want a single shared rule for reading an import file and telling its kind, used by both front ends. An .ics-named file that is not iCalendar must still be reported as such, and behaviour must otherwise stay the same.

Today RunImport decodes the source with text::DecodeTextFile(data::ReadRegularFile(source)) and sets ics to exchange::IsICalendarText(text) || exchange::HasICalendarExtension(source). CalendarDocument::Import in the GUI repeats the same two steps almost word for word. The rule that an .ics name counts even when the content is not iCalendar is explained only in a comment in the CLI. The exchange header also declares ImportICalendarFile, which decodes a regular file and imports it, but it returns a report and does not help the caller choose between iCalendar and delimited text. That is why both callers ended up doing the classification themselves.

I'll put a small struct in the exchange header that holds the decoded text and an icalendar flag, and add a reader that throws data::Error when the path is not a regular file or cannot be read. I prefer this to widening ImportICalendarFile. The decision is made before any import starts, and in the delimited case the same text goes to exchange::ImportText, so the caller needs the text and the flag together. ImportICalendarFile probably goes away. Its other users still need a look before I remove it. The header comment should carry the rule about the .ics name, so that a misnamed file reaches ImportICalendarText and is reported as not iCalendar instead of being parsed as delimited text.

In the CLI I'll bind the result with a structured binding into text and ics, keep the CheckNoIcsOptions call for non-iCalendar input, and drop the regular_file.h and text_encoding.h includes. The lock is still taken before the read. The GUI gets the same swap and loses the same includes. Its data::Error catch already covers read failures, so that path does not change. The one memory point is that the raw bytes should not outlive decoding, so the new reader must decode and drop them before it returns.

Tests should cover four cases. A file beginning with BEGIN:VCALENDAR and no .ics name is flagged as iCalendar. A .ics file holding comma-separated text is flagged as iCalendar, so the import reports IcsNotICalendar. A plain .csv file is not flagged. A directory or a missing path throws data::Error.